Every message in the conversation list is stored in full, so a flood of the largest datagrams keeps about 64 KiB of text per line in memory. Nobody reads that far. List lines should show a bounded number of characters, marked when cut, while the log keeps the whole message.

Today the conversation-list lines (ownDisplayLine, partnerDisplayLine, and probably the classifier's displayLine for other PCs) are built from visibleText() of the whole message. A datagram of up to 65507 characters therefore sits whole in every list entry. I'll add one helper that applies visibleText() and then caps the result at 4000 characters, with "…" taking the last slot when the text is longer. The display-line builders will call it, and the log line will keep using the raw text. Cutting after visibleText() matters because markers such as <U+202E> lengthen the text. Cutting before would let the shown line grow past the cap.

The edge cases are these. Exactly 4000 characters stays whole. At 4001 the text keeps 3999 characters plus the ellipsis. If the cut lands inside a surrogate pair, the high surrogate is dropped too rather than left dangling. Tests cover each case, plus the grown-by-markers case, all three display lines, and the log keeping the full text.